This benchmark source does not follow the project's formatting conventions. One statement runs past the line-length limit: the call that adds each placed element in the scene setup. The three benchmark wrapper functions are also squeezed onto single lines with their bodies. Reformat the file to the project's clang-format style so that running the formatter leaves it unchanged. Behaviour and benchmark results must stay exactly the same.

The scene setup loops 20 times. In each pass it sets ActiveElementLayer to i % 4, calls AddElement with the texture and fixed coordinates, and moves the corners with MoveCorners. The AddElement call, together with the TPlacedElement& binding, is long enough to exceed the configured column limit. Separately, BM_FrameWithoutElements, BM_FrameWith20Elements and BM_FrameWith20ElementsCornerMode are written as one-line functions. The style probably does not allow short functions on a single line, so the formatter would expand them. None of this is a logic problem. The file simply drifts from what clang-format produces, which creates noise whenever someone runs the formatter or a format check.

My approach is to break the assignment after the equals sign with a continuation indent and to expand each wrapper into a normal braced body. I am not renaming anything, reordering arguments or factoring out the constants, because those would be real changes in a purely stylistic pass. The arguments stay the same: frame(st, -1, 0), frame(st, 19, 30) and frame(st, 19, 3). The BENCHMARK registrations with kMillisecond and UseRealTime stay as they are. Other files may need the same formatting treatment; I still need to check them. The useful checks are that clang-format reports no further changes and that the benchmark binary builds and registers the same three benchmarks.